When a directory is converted on worker threads, each file's recording keeps and formats every diagnostic, even ones the replay will drop because no log is open. We want recordings to keep only what will be shown, with each conversion's outcome, steps and output file unchanged.

Today a RecordedConversion stores every diagnostic at every level. In convertDirectoryPass each file converts into its own file.events on a worker thread, and those entries are replayed later through ConsoleConversion, whose write prints warnings essentially and hands the rest to the logger. When the logger has no open log and no callback, the non-warning messages are formatted and stored for nothing. The sink interface probably has a wants(level) hook that message consults before formatting. The DiagnosticSink test with an errors-only DiagnosticList relies on that. So the recording can give its own answer through a settable filter. I must not ask Logger::instance() from the worker thread, because that state is shared. Instead I decide once per pass with levelsConsoleConversionWants(), which captures whether the log takes info, since the log takes all levels or none. ConsoleConversion::wants should give the same answer at replay. An empty filter keeps every level, so existing tests still record everything.

The test converts a fixture that needs repair twice. The first run records everything, then clear() empties the recording. The second run keeps only warnings. It should pin down that the outcome, the step sequence and the written map.graph bytes are identical, and that no messages are recorded. That last check probably holds only if the repair of needsRepair(6) emits no warning-level diagnostic, which I should still check. The point is that dropping findings must never change what the conversion does.